Saving and loading Lua tables does not fully agree with itself. A value that is NaN, or a table nested deeper than the reader allows, can probably be saved in a form the reader then refuses, so the data is lost on the next load. I want NaN to survive a save and load, plain or scrambled, and the real Lua interpreter to read it as well. The deepest nesting the reader accepts must also save cleanly. A deeper table must be refused before anything is written, leaving the old file as it was and logging one clear line that names the limit.

The data reader is meant to accept exactly what the serialiser writes and nothing more. Two gaps break that promise. Lua has no literal for NaN. The reader caps nesting at 64 levels, and nothing ties the serialiser to that cap. A NaN field, or a deeper table, can leave a file that will not load again. I am giving the cap a name, SAVED_TABLE_MAX_DEPTH, in the reader's header and having the serialiser refuse deeper tables. The reader takes the single expression 0/0 as NaN. My job in the serialisation tests is to pin both halves down.

For NaN, I am adding "nan = 0/0" to the shared sample so that the round-trip test, plain and scrambled, and the lua5.1 test use it. There is a catch in the canonical form I compare with. tostring of a NaN can print with or without a sign depending on the platform, and the sign is not kept through a save. So canonical() needs to map any value where v ~= v to the fixed string 'number:nan' before the generic type-and-tostring branch runs. Without that, the comparison would fail for reasons that have nothing to do with the file.

The reader's special case has to stay narrow, so I am adding refusals beside the existing ones. 1/0 must still be refused, because infinity is not what the NaN form means. 0/0.5 must be refused too: the reader checks that "/0" is not followed by a name character or a dot, and this case exercises the dot. [0/0] = 1 must be refused because a NaN cannot be a Lua table key. These keep the reader from turning into a small arithmetic evaluator.

For depth, the sample gains a field that reaches the limit exactly: the outer table plus SAVED_TABLE_MAX_DEPTH - 1 more braces. This proves that the deepest legal table writes and reads back, and the real interpreter test shows lua5.1 is fine with it. Because that string is built at run time, g_sample can no longer be a concatenated literal. It becomes a std::string, and both callers pass c_str() to run(). That also means including <string>.

The refusal belongs in the existing test that checks failed serialisation writes nothing. I rewrite the file to "x = {old = true}" and build a table one level deeper than the limit (the outer table plus SAVED_TABLE_MAX_DEPTH braces). Then I expect serialize to return nil and the file bytes to be unchanged. I also want the failure to be visible, so I capture output with setLogHook from the log header, collecting lines into a vector. I expect exactly one line containing "nest deeper than 64". Exactly one matters: it shows the check fires once at the top of the save, not once per level. I clear the hook right after the call so later assertions and tests are not affected.

One open point is where the depth is counted. The serialiser and the reader must both count the outermost table as level 1. If one of them counts from zero, the at-limit sample or the too-deep case will show the disagreement, which is exactly what these two cases are there to catch.